The row layout of the chart is written straight into the view objects and the workspace during every repaint and every scroll or zoom step. Row tops, last values and scale label widths all live on THistObj, and LastIndex and BottomRow live on Workspace. Layout, drawing and value painting are therefore tangled together. I want the row layout worked out as its own step, without changing the model, so the drawing code reads from a finished layout.

Today one Layout walk serves both LayoutRows and LayoutRowsState. It resets each object's RowTop, LastTime and LastValue, and zeroes SkalaLabelWidth. It steps y down from HeaderHeight starting at TopRow and stops once y passes the box height or falls below -kFarOffset. With a canvas it also draws the label, the separator and the value scale as it goes. LayoutRows then calls DrawValues, which reads that per-object state. Layout and painting therefore share mutable model fields, and the state-only path writes into the Workspace just to stay in step with a later paint.

I will split this into LayoutRowPlaces and DrawRows. LayoutRowPlaces takes a const Workspace and fills a ChartLayout with Rows, LastIndex and BottomRow, given the layout's Box and HeaderHeight. DrawRows draws from that layout, and DrawValues and DrawValueScale take the layout too. The walk keeps its break conditions exactly, including the climb of negative-height rows. When a measuring canvas is given, the scale label width is measured per numeric row with SkalaFont at the object's SkalaFontSize, and the caller's font is restored afterwards. The running last value and time move into the value painter.

Repaint and ApplyPaintState now return the layout, and every caller needs a look. Tests should check that both paths give the same Rows and BottomRow for a given box height, and that the model is left untouched.